Clicking the audio icon on an output cell in the matrix view does nothing today. A press on that icon should switch that output's audio on or off on the connected device and update the icon. Users need this to mute or unmute outputs directly from the matrix.

The matrix scene currently declares no press handling of its own beyond what it inherits from CArrangeScene. Nothing maps a click onto a cell's audio icon, so the device never hears about it. I'll keep the hit test and toggle in a public `toggleAudioAt(scenePos)`. It finds the CItemMatrix under the point and checks `audioIconRect()` in item coordinates. That keeps the logic testable without going through a view. A protected `mousePressEvent` override calls it for left presses. It forwards right presses, and left presses that hit an icon, on to CArrangeScene.

The edge cases need care. `audioState` 0 means the output has no audio, so only states 1 and 2 flip. A disabled cell takes no click. A press just beside the icon must not count. On a toggle I send `$<port>AudioOff!` or `$<port>AudioOn!` through `g_pBaseHost`, guarding against null. I also mirror the new state into the scanned port in `g_pUsablePortMgr`, so the two stay in step. I call `update()` on the cell so it repaints.

A data-driven test against a local peer should pin down the bytes sent and the final state. It should cover both directions, a point beside the icon, the no-audio state and a disabled cell.